The cell-building code has no tests for its two top-level steps: triangulating the seed points and building the finished cells inside the cut area. Only the lower-level geometry helpers are exercised. We need tests that check the triangulation is a true Delaunay triangulation that tiles the hull, including on lattices where several points share a circumcircle and on hulls with collinear points. They should also check the per-cell triangle capacity limit and its error message, and that the built cells are closed polygons that exactly tile the cut area. These steps feed everything downstream, so a silent error here matters.

Today the test file covers the small geometric pieces, such as orientation, rays and bisectors, but nothing checks the output of TriangulateSeedPoints or BuildCells as a whole. Those two functions fill the TCellRecord array: triangles with their three cell ids, points and circumcentre for each cell, then segments with neighbour ids and a centre. A bug that gives a plausible but wrong triangulation, or cells that leave gaps, would pass every test we have. I want properties that hold for any correct answer rather than golden outputs, because Delaunay triangles are not unique when four or more points are cocircular.

For the triangulation I check several things. Each triangle keeps its ids sorted ascending, names the cell it sits in, and is listed in exactly three cells. Its stored points match the seed points, and its circumcentre lies at the same distance from all three corners. The empty-circle property gets an exact in-circle determinant. The coordinates are integers, so I use __int128 to avoid any tolerance, and the sign is normalised by the triangle's orientation so that zero, meaning cocircular, is allowed. For coverage, the summed doubled areas must equal twice the convex hull area from a small monotone-chain helper. Every pair of triangles must also be separated by one of their own edges. Together those two facts mean the triangles tile the hull without overlap. The pairwise check is quadratic, but the point sets are small.

The inputs are JitteredGrid sets of varying size, plus two-row lattices of 3 and 4 columns, where every square is cocircular and the short sides start the hull. I also add a row of four collinear points with one apex, so a hull edge has points along it. Degenerate triangles should never appear, so I assert a nonzero area.

The capacity limit deserves its own test. I take a wheel: one centre point ringed by kCellTriangleRoom points, then by one more. With exactly room, the build succeeds and the centre cell holds rim triangles. With one more, it fails with the message "A cell has more triangles than it has room for." The rim points are rounded to integers, so I use a radius of 300 to keep them in convex position, which keeps the centre in every triangle around it.

For BuildCells I use jittered grids offset into a TCutArea whose right edge varies with the seed, so the area is not always a multiple of the cell size. Each cell must be closed: every segment end coincides with exactly two segment ends within the cell. Border segments, those with kBorderId, must lie on one of the area's four sides and be axis-aligned. The cell areas, computed as a fan around the seed point, which is fine because Voronoi cells are convex and contain their seed, must sum to the area's width times height. Here width is Right minus Left, with a relative tolerance. I also pin CentreX and CentreY as the mean of the segment endpoints, since that is what the centre should mean.

The file needs the array header for the id triples. Nothing in the production code should need to change for these tests. The test helper TCells and JitteredGrid are probably already defined earlier in the file and will be reused here.